The image engine always takes the row-by-row streaming path whenever an operation permits it, and nothing can turn that off. There is no way to make it use the decoded-bitmap path instead, whether to compare the two, to avoid a problem in streaming, or to test the fallback. We need a switch, on by default, that forces the bitmap path while it is off.

Right now ImageEngine::streamImage checks streamSteps(op) and returns std::nullopt when the operation can't be streamed. It also returns nullopt for PDF pages and BMP files, which leaves those to the bitmap path. Beyond that there is no outside control, so any operation that streams will always stream. The easiest place for an off switch is that early return. If streamImage also returns nullopt while streaming is disabled, the caller falls back to the bitmap path exactly as it already does for unsupported operations and formats. Nothing else in the pipeline needs special handling.

I'll keep the flag as a file-local std::atomic<bool> defaulting to true, with a static-style ImageEngine::setStreaming(bool) to set it. Images are probably processed on worker threads, so an atomic avoids a data race when the setting changes mid-batch. A file that is already past the check keeps streaming, and that's fine. The header needs the declaration, and whatever settings UI or test harness drives this still needs wiring. A test should disable streaming, confirm a streamable op yields nullopt from streamImage, then re-enable it and confirm streaming resumes.